When a read is cut off because the broker stops answering, the empty pane should say "The read was cut off" for that read and only for that read. Today that wording follows the lost-connection banner instead. It disappears as soon as the topics list again, even though the messages shown are still from the cut read. It also appears over a read that came back empty whenever some other request loses the connection afterwards. A read that fails while looking up its starting time is not treated as cut. "Try again" only lists the topics; it should also read the cut topic again.

The browser view appears to decide whether to show the cut-off pane from the session's lost connection, not from the read itself. The existing test reflects this: it expects the pane to become the read's own again once the broker answers. That coupling is wrong in both directions. Clearing the banner with setLostConnection(std::nullopt) and a successful refreshTopics does not undo a read that was cut. And an empty read at offset 50 that did come back is not cut just because a later request lost the connection. The session needs to remember which read was cut.

I am giving SessionReading a recorded cut, made of the topic and the ReadPosition it started from. It is exposed as cutRead() and is only reported while the selected topic matches that recorded topic. A fresh read clears it, and so does reset(); a continuing read does not. I am reusing reachedEndChanged so the view refreshes. The cut also has to be recorded when the failure comes before any page, such as the time lookup for atTime. The test checks that cutRead()->which() is ReadPosition::time in that case. Whatever sets the cut in the read path still needs a look, so that both page errors and the timeError path reach it.

The banner's "Try again" should then list the topics first and only read again if a cut read is still pending. It should also check that the connection is not lost and that the cut is unchanged, because reading before the listing answers would just wait out the same time-out. The tests should pin several things. The pane keeps saying cut off after the banner clears. An empty read keeps its own title when a later loss arrives, and cutRead() stays empty. A cut time lookup counts as cut. Try again issues exactly one more page request for a cut read and none when the read was whole.